The WAE areas of the shipped country file (the lines marked "*", such as Sicily or European Turkey) never reach a logged QSO. A call like IT9ABC is treated as plain Italy, and TA1ABC as Asian Turkey. Contests that score or count by WAE entity therefore come out wrong: WAG points for a German station, and Europe Day multipliers. The shipped prefix data should carry these areas through to each QSO's entity, its points and its multipliers. Real-world logs can then be scored correctly without users editing prefix files by hand.

The checks tests in this file build their prefix data per test. None of them runs against the prefix files the program actually ships. The shipped-prefix tests elsewhere have so far counted only the DXCC entity lines of the country file and skipped every line starting with "*". So the WAE areas are probably dropped when the shipped files are generated and installed. Nothing downstream of prefix lookup ever sees IT9, TA1 or IG9 as entities of their own.

The cause sits in the generator: it has to keep the "*" areas. A text that an area shares with its parent entity must belong to the area alone, so the more specific designation wins. Its report should count WAE areas next to entities. A resolved call should also carry a WAE designation. A European entity is its own WAE entity, and outside Europe there is none. I could instead patch the contest scoring to special-case Sicily or Turkey. But that would duplicate what the country file already says, and it would go stale whenever the file changes.

In this file I want an end-to-end check that the data actually reaches scoring. A ShippedEntities fixture installs the shipped files into the test directory with prefixinstall::InstallShippedFiles and opens file set 7. It closes the set again in TearDown, but only if it was opened. It skips when shippedprefix::Dir() is empty, so builds without a country file still pass. A Previewed helper enters a call and previews it the way the log window does. It scores the QSO with the contest's own CalcQsoPoints, so the points come from the real rule and not from a stub.

The edge cases that matter come in pairs that differ only by WAE area. For a German station in WAG, DL1ABC is worth 1, F5ABC and IT9ABC are 3, and W1AW is 5. TA1ABC must be 3 as European Turkey, while TA2ABC stays 5. For Europe Day, I1ABC, IT9ABC, IT9XYZ, IG9ABC and W1AW are stored. IT9ABC must carry DXCC "IT9". After a full recount through TContestLogState the multiplier total must be exactly 2, for I and IT9. The second IT9 adds nothing. IG9 (African Italy) and the USA lie outside Europe.

Alongside this, the shipped-prefix tests need updating. They should count areas and check them against the report's area count. They should collect distinct prefixes and exact calls, because area and parent now share texts. Their call cases also need an expected WAE designation. This file needs includes for the log state, the installer and the shipped-prefix support.